In the test helpers, the comment describing the file-size-limited child process sits above `in_child` rather than above the function it describes. Now `in_child` carries two comments and `with_file_size_limit` has none. The comment should document the right function so readers are not misled.

Today `in_child` is preceded by two comment blocks. The first describes running a body in a child whose files cannot grow past 'bytes', with SIGXFSZ ignored so that a write past the limit fails with EFBIG. The second is the function's own short note that it returns the child's exit status, or -1 when the child did not exit normally. The first block clearly belongs to `with_file_size_limit`, which takes `bytes` and ignores SIGXFSZ inside the child. It probably ended up in the wrong place when `in_child` was split out as a general helper.

I will move that block, unchanged, so that it sits directly above `with_file_size_limit` and `in_child` keeps only its own comment. I am not rewording it, because its content still matches what `with_file_size_limit` does. Nothing about behaviour changes, so no test needs to change. The build and the existing tests only need to pass as they do now.